The window tests read bookkeeping members that production classes carry only for them: the wizard's fluidNames copy of the refrigerant list and the main screen's updateCalls counter. The tests should instead check what a user sees, meaning the refrigerant combo box contents and the mass label text. That way those members can leave Ecran_Orv and cConfWizard without losing coverage.

Today WizardGetsTheRefrigerantListEachTimeItIsBuilt asserts that wizard->fluidNames holds 126 entries and starts with "R11 ()". OnlyTheFirstShownLivePageIsRefreshed compares screen->updateCalls before and after an OnNoyauUpdate notice. Both tie the tests to internal state rather than to the widgets. For the wizard, I look up the QComboBox named comboBox_fluide and check its count and itemText(0). The combo box is what the operator actually picks from. In the page table I close the wizard with cancelButton rather than finishButton. The wizard test already leaves that way, and cancel is probably the plain close path, while finish likely commits a configuration.

For the main screen I watch the QLabel "poid". Before each notice, with the processing thread paused, I publish a refrigerantMass into the live record through orvDatas. That record is the Singleton<orv_classPtr>::ptr()->datas store, so the file needs orvDatas.h and orv_classPtr.h. The first value, 123.4, is one the screen cannot have shown before, so a refreshed label must read "123.4Kg". After cp_InfoDisplay opens, I publish 98.7 and send another notice. The label must still read "123.4Kg", which proves the hidden screen was not refreshed. I also set stateMesV2, stateMesV1 and liquidLevel. The screen probably shows the mass only for a particular module state, and I still need to check that. cp_InfoDisplay keeps its updateCalls counter, because nothing here replaces it.